When a grid is grouped by the database (a grouping with no filter, on a stored field), opening a group reads every row of that group before anything is shown. For a large group, such as the articles without a family, this means a long wait with the busy cursor and every row held in memory, even though the user sees only a screenful. Opening a group should read just the first page of its rows. The rest should be read as the user scrolls down to them, and the group's rows should stay in order with the next group's heading after them. "Expand all" should still read every group in full.

Today `loadGroup` asks the source for the group's rows with `groupRows`. It maps the model's fields to the cursor's fields and walks the whole cursor from `first()` to eof, pushing each row into `rows_` and the group's `rows`. It then sets `loaded`. `setExpanded` and `expandAll` call it once per group, guarded by `loaded`. The cost of opening a group therefore grows with the size of the group, not with what the view can show. That is the whole problem: there is no way to stop partway and carry on later.

I want `loadGroup` to take a row count. The group will keep its open cursor and its field map between calls. On the first call it opens the cursor, builds the map and calls `first()`. Each call then reads up to `count` rows. When the cursor reaches eof, or throws, the group is marked `complete` and the cursor is dropped. I could instead reopen the query each time with an offset. That would need paging support from the source and a stable order between queries. Keeping the `DataSet` open and reading on avoids both. `loaded` gives way to `complete`, and `setExpanded` loads only when the group has no rows yet. Reopening a group that was closed partway through keeps what was read and goes on paging from there. `expandAll` passes the largest int, so it reads whatever is left; a complete group returns at once.

Paging needs a trigger, so the model overrides `rowsVisible(first, last)`. That only applies when grouping is at the source. For each visible shown row that belongs to a group, I skip the group if it is complete, has no rows read, or is not expanded. Otherwise I find the shown position of its last row read. If that position is within the visible range, I load one `pageSize_` page. The new rows go in right under that last row, wrapped in `beginInsertRows` and `endInsertRows` with `computeSourceView` in between, and then `shownRowsChanged` is emitted. I return after one insertion. After an insert the shown indices have shifted, so carrying on the loop would use stale positions. The view will report the visible range again, and the next page follows from that.

Edge cases. If `first()` on a fresh cursor returns false, the group is empty and complete before any row is read. An exception while opening or reading still reports `fetchFailed`, but it also marks the group complete, so scrolling does not retry a broken cursor forever. A page can end exactly at the last row without eof having been seen yet. That is why I check eof again after the loop, so the cursor is not kept for an empty next read. Calculated fields are computed only for the rows added in this call, as before.

The header comments need updating. These are the class comment on source grouping, the doc comment of `loadGroup`, and the `Group` fields (`complete`, `cursor`, `map`). The cursor is held as a `shared_ptr`, probably so that `Group` stays copyable inside `groups_`.

The test should pin down the paging behaviour on a group bigger than `pageSize()`. After a double-click opens it, exactly one page is fetched, while `groupSize` still gives the full count from the database. Scrolling to the end of the page and processing events should eventually fetch all of it. The last row of the group must then be a data row, with the next group's heading right after it. Closing the group again must still work.